The argument and option config element constructors name their parameters after members inherited from the base config element, so shadow warnings fire and a warnings-as-errors build is noisy or fails. Compiler output should be clean and the code style consistent across the CLI config sources.

Right now `CliArgumentConfigElement` takes `key` and `type` and forwards them to `CliConfigElement<KEY_TYPE>`. The base exposes a `type` member, since the builder reads `e.type` on each element, and it probably holds a `key` member too, given `key_text()`. So the parameters shadow inherited members, and `-Wshadow` complains. The body only forwards them to the base, so I rename them to `key_` and `type_`, matching the `value_` convention the constructor already uses. Behaviour stays the same: the `ARGUMENT` default is untouched, and so are the forwarding and the move of `value_`.

`CliOptionConfigElement` has the same pattern and needs the same rename, keeping its `OPTION` default and `explicit`. While I'm in these files, I also split the one-line `case` labels in the `value(CliConfigType)` helper and in the builder's switch onto separate lines for consistent formatting. That is cosmetic only. A check should build with shadow warnings enabled and confirm that `get_value()` still returns the key text and value unchanged.